Several source files, this page view test among them, do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Bring them into line with the formatter so that format checks pass and later diffs show only real changes.

The test file has two spots that drift from the formatter. In the true-size table, the `{49.9, 96, 96}` entry's trailing comment is padded to line up with its neighbours, but the formatter puts it two spaces after the entry. The `EXPECT_GE` on `content.height()` breaks its arguments differently from how the formatter would wrap them, and its second line probably runs past the column limit. This is whitespace only. The test values, the 297 mm paper height, `kPaperMargin` and the 907/1360/42 expectations all stay as they are.

I am re-flowing rather than hand-tuning the alignment because this pass covers many files: the main window, the sheet painter, the CP932 helpers, printing, the mm mapping, value formatting and the recording canvas. They should all follow one mechanical rule. The only risk is changing behaviour by accident. A clean build and an unchanged test run are the real check, and no new test is needed.